The test suite's temporary-directory helper only works on POSIX systems, because it relies on mkdtemp. The project is gaining Windows support, so the tests need to create scratch directories there as well. The directory must still be unique to each run, and its path should use '/' separators like the paths the tests build from it.

Today TempDir builds a pattern under std::filesystem::temp_directory_path() ending in "edlbridge-XXXXXX" and hands it to mkdtemp. That function is POSIX-only, so on Windows the test support does not compile. The tool itself is probably moving its temp-file and same-file logic into a platform layer, with a makeTemporaryFile. But the test support should not depend on the tool's internals. I can stay portable with the standard library alone. I'll generate a random name with std::mt19937_64 seeded from std::random_device, format it as "edlbridge-" plus 12 hex digits, and call std::filesystem::create_directory with an error_code. That call returns true only when it actually created the directory, so an existing name just means I try again. No other process can claim the same directory. I'll give it 100 attempts, then throw a runtime_error that names the base directory.

I'll store the path with generic_string(), so tests that append "/file" get consistent separators on Windows. The cstdlib include gives way to cstdio for snprintf, and random is added. The destructor needs a look to make sure it still removes the tree. A test should check that two TempDirs get distinct, existing directories, and that the path contains no backslashes.